The organic isomerism exercise draws and names every isomer in its answers but tells the sheet nothing about them. Another problem on the same sheet, such as a list asking the student to name a structure or draw one from its name, can therefore print one of those isomers and give part of the isomerism answer away, or repeat it. The isomerism problem should declare each isomer in its answer as asked, both its name and its structure. That includes the second name some answers add in brackets, as in "methoxymethane (dimethyl ether)". No other problem on the sheet should then print those compounds.

Right now `IsomeriaOrganica` builds `g.Enunciado` and `g.Solucion` for seventeen variants and returns. It puts nothing in `g.Asuntos` for the compounds the answer names. The lists on the sheet already declare what they give and ask through `CompuestoOrganico` keys, and they now also declare the other name a row prints after " or " or " / ". So the isomerism problem is the side that stays silent. The sheet cannot know that methoxymethane, or dimethyl ether, belongs to it.

I don't want to pick through the seventeen variants and the three random quizzes to declare compounds one by one. Instead I read the answer text after it is built. The answers share a layout. Each isomer sits in a piece between `&LF` breaks or after an `&SP=n:` spacing marker, and that marker's prefix up to the colon has to be skipped. Some pieces are names. Others are drawings, formulas, lettered items or sentences, so I need a test for what counts as a name. After trimming blanks I reject any piece containing "#", "_", "&+B", ":" or the word "isomer". I also reject pieces with more than four blanks and pieces with no lowercase letter. That last check drops formulas written only in capitals and digits. This is a heuristic, and it could miss a long name or accept a short phrase. I'd rather over-ask than leak. For a piece with " (" and a later ")", I also ask for the name inside the brackets, because a list may print that other name. Each name is asked for both `kNombre` and `kEstructura`.

I hook this in with `DeclararLeyendoGuardado`, passing the reader and `g.Solucion`. The fixed questions come back with the same answer text each time, so it should need reading only once. I should still check that this helper really stores the result by its text. The scanning loop has boundaries to watch. When neither marker is found, `fin` is clamped to the size, and `compare` at that position must not throw. An `&SP=` with no colon after it ends the scan. The file gains `<algorithm>` for `count`, `any_of` and `min`, and `core/problem_subjects.h` for the subject types.

A test should build a sheet with the isomerism problem beside a naming or drawing list and check that the list never offers an isomer from the answer. It should cover a bracketed second name. It should also check that pieces such as the closing "isomers" sentence after `&SP=10:`, drawings with "#", and lettered items with "&+B" are not taken as names.